While a folder is being scanned, the frontend gets no progress signal, so the window looks frozen on large folders. Also, when a batch holds a single file or address, the window should be titled after it, and folder or multi-item batches should keep their title.

Today addSources hands the scanner a per-file callback that calls notify(1, name) and returns whether notify answered non-zero. It also passes a stop check based on isStopped(). The scan itself runs outside mutex_. Nothing tells the listener how many files were found until scanning ends. The scanner constructor seems to accept a further callback, so I'll pass one that sends notify(12) for each file found. beginConversion sets Waiting and returns, with no title information at all.

I'll add a private announceTitle, called right after setState(Waiting). It does nothing unless items() holds exactly one entry. For that entry it sends notify(15) with a TQKitTitleRecord. The record carries sourcePath and the item name. For a kRemote item the name is left empty and the last field is set to 1. The listener probably fills in a display title from the path.

Tests should check three things for a folder of five files: five notify(12) events, five notify(4) events, and no titles. A one-file batch should yield one title, "song.wav", with the full path. The test fixture has to keep its watcher alive until TearDown so the titles can still be inspected.